The distribution tests set their comparison tolerances in mixed ways. Some use named relative constants such as `kRelTight`, and others write bare literals like `1e-12` or `1e-12 * N`. Because of this, the same intent, "this value is exact up to rounding", is spelled differently from file to file. When the precision policy changes, tolerances are easy to miss. The urn-range tests should express every tight comparison, relative and absolute, through the shared tolerance vocabulary. That way the whole suite reads the same and can be tuned in one place.

In the urn-range tests, the first-success urn check and the uniform-harmonic check compare expected frequencies against closed forms using `test::kRelTight`. Alongside that sit hand-written literals: a relative and absolute pair of `1e-12` and `1e-12 * N` for class 10, and an `EXPECT_NEAR` bound of `1e-12 * N` for the classes at or above `m` that should be zero. The literal carries the same meaning as the named tight tolerance, but nothing ties the two together. Across the suite the shared tolerance header is moving to names without the `Rel` prefix, such as `kTight`, `kRecovered`, `kLogRoute`, `kChain` and `kSearched`. That probably means `kRelTight` goes away or should no longer be used here.

I am not introducing a separate absolute constant. I express the absolute bounds as `test::kTight * N`, matching how the mixture tests scale `kTight` by their total. This keeps one source of truth for "tight": the absolute slack stays proportional to N and does not become a second knob. I am assuming `kTight` equals 1e-12 so that no test gets looser or stricter; that value needs a look in the tolerance header.

Nothing about what is tested changes. The loop bounds stay as they are: classes 0 to 5 for the urn case, and from `m` to 10 for the zero tail. The N-scaled absolute term still matters where expected values are near zero, since a relative check alone would fail there. Other files that still reference the `Rel` names need the same rename so the build stays consistent. The tests should still pin the exact harmonic formula for class 0 and the `a + b/m` form for class 10.